The wolf story tests pick the first woman of the player's village as the quest giver. They assume the village already holds the other people the story needs: a man to act as the rival and an old man who knows the cure. Village populations vary, so these tests can fail or give no quest for reasons that have nothing to do with the wolf quest. The wolf tests should make sure the whole cast exists before they run, as the other story tests are starting to do.

Each wolf test now opens with `person("[woman]")`, which returns the first woman the role picker finds in her village, or a negative value if there is none. Nothing makes sure the rival man or the old man who knows the cure are there. When the generated village lacks one of them, `force(20, giver)` or the talk assertions probably fail, and the failure says nothing about the quest. In the thief test the old man also has to be someone other than the trapper, and the same may hold for the wolf's rival.

The shared fixture is getting a `cast` helper. It takes a role and a species code, plus optional creature numbers to hold aside. It returns the first matching villager, and if there is none it makes a new villager and places them near the player. I will add a `cast_wolf_story` on the wolf fixture in the same style as the robbers, maids and thief helpers. It casts a woman (code 520) and a man (530), then casts an old man (560) with the rival held aside so the same creature is not used for both parts. It returns the woman, or CRE_NONE if any role cannot be filled. That keeps the existing `ASSERT_GE(giver, 0)` checks meaningful. Patching each test on its own would repeat the setup three times, so one helper is better.

All three tests switch to the helper. The wolf story does not seem to send her to another village, so unlike the maids and thief tests I am not adding `neighbour_village`. That still needs a check. The tests should still pin down the same things: the full talk completes, refusing leaves everything as it was, and killing the wolf never meets the condition. Now they hold whatever villagers the map happens to generate.